Today the cycle-count warning for a worn fixture slot appears only on standard error as each board arrives. It should also end that board's result line, whatever the outcome. Each board's record should carry the slot's insertion count and rating, so wear is visible and traceable per board.

Right now CycleCounts::insert bumps the slot's count, builds the note text with cycle_note and hands back only that string. Session::count_insertion prints it and returns it. The number itself never leaves CycleCounts, so nothing can put the count into a record. A retested board also has no way to fetch the count without inserting again. So insert should return the new count, and the caller should build the note. I also need a read-only count(slot) under the same mutex that returns 0 for a slot never seen. The caller can then fill insertions and rated_cycles on the result even when it does not insert.

In Session, count_insertion fills the result directly and inserts only on a board's first attempt. It prints the note only then, so a retest is neither counted twice nor warned twice. test_once must copy insertions and rated_cycles into the fresh result. Tests should pin these down: line suffixes at and past the rating, "no note" well below it, and record fields present only for rated slots. They should also check that stderr still warns.